Loops that climb a parent array while compressing it, like `while (x != p[x]) { p[x] = p[p[x]]; x = p[x]; }`, are not recognised as union-find finds. They should be reported as logarithmic. Today they probably come out linear or unknown, which overstates the complexity of common disjoint-set code.

`loopFactsOf` collects the loop's own variables and those of the enclosing loops. It then sends a `for_statement` to `forFacts` and any other loop to `whileLoopFacts`. Neither of those probably knows that the loop both halves the path (`p[x] = p[p[x]]`) and follows it, so a compressed find loop is costed like any pointer walk. I want a shared detector for this link-chain shape, so the iterative loop here and the recursive `return cells[v].up = leader(cells[v].up)` form can use the same logic. The loop check runs before the `for`/while dispatch and returns its facts whenever `step` is not `kUnknown`. That way both loop kinds get it, and neither per-kind path has to learn the pattern.

Recursion analysis also has to change. A compressed link there should force `Change::kChain` and count as compressing for the union-find shape. Tests should pin both directions. The halving while loop should report the logarithmic chain. A plain `x = p[x]` climb with no write-back should stay on its old path. A `for` form of the halving loop should take the early return too.